Comparing two directory trees is slower than it should be on deep, narrow trees. Every subdirectory is opened again from the base by its full path, and a chain of single directories needs a hand-over between the listing threads and the run's thread at each step. The walk should reuse work already done on the parent directory and avoid waking threads that have nothing to do, while keeping descriptor use bounded.

Today a UzelStromu node only points to its parent as const and holds no open directory. Each listing therefore starts by resolving the whole path from the base directories. On deep trees that repeats the path lookup for every level. I want each node to keep its side's open directory after listing, so each child can be opened relative to that handle. The node needs a DirectoryHandle per side and an atomic countdown of children still to open. The thread that opens the last child closes the parent. That countdown is why rodic loses its const: a child must decrement its parent's counter and possibly release its handle. pridej must take a non-const parent to match. An atomic counter avoids taking the queue's lock just to release a handle.

Holding handles can exhaust descriptors, so Beh caps them at a quarter of the raised limit, at most 65536, and counts them in drzenych_. Past the cap it probably falls back to full paths. nactiPar now returns the handles through the slot, podrzAdresare decides whether to keep them, and Fronta wakes only as many threads as there are takeable nodes. Tests should pin down that a node with no subdirectories closes its handle at once, that the handle is closed exactly once when children finish on different threads, and that results match with the cap at zero.